The Quillmap window's File menu offers only New, Open, Save, Save As, save-as-BMP and Exit. Printing, print preview and exporting the picture exist as commands, but the window gives no way to reach them. Users want Print (Ctrl+P), Print Preview and Export in the File menu, placed just before Exit and set off from it by a separator.

Today quillmapWindow fills the file commands of its EditorWindowSpec with only fileNew, fileOpen, fileSave and fileSaveAs. buildFileMenu then adds its fixed entries, save-as-BMP and Exit. The print commands (printCommand, printPreviewCommand) and exportCanvas all take an Editor and a CanvasWidget, so the core() wrapper used for the edit commands does not fit them. I am giving FileMenuCommands a list of items that buildFileMenu splices in just before Exit. This keeps the shared menu builder free of Quillmap-specific commands, which I prefer to hard-coding print entries into it. To wrap these commands I am adding a small onCanvas template that runs the command inside v.perform with *v.canvas(). It follows the pattern the BMP entry already uses. A separator item closes the list so that Exit stays apart.

A test should check that the File menu has filePrint, filePrintPreview, fileExport and then a separator directly before fileExit. It should also check that Ctrl+P is bound to print and that Ctrl+B and Ctrl+Q are unchanged. Each action should reach the canvas of its own view. Whether exportCanvas really has the matching signature still needs a look.